The race-tic code that throws roost, builds dig contacts, sizes riders and finds object contacts reads rider bodies straight from ODE. It includes the ODE header and calls the engine's body getters itself. Other parts of the program, such as views and the ride session, do the same. That ties every reader of a rider's bodies to the physics library, so a change of engine touches many files. We want all code outside the physics layer to read position, velocity, rotation and point or direction transforms through the physics interface only. Behaviour must stay the same.

Today this file includes the ODE header directly. Each function pulls what it needs from the engine by hand. wheel_roost reads the wheel's linear and angular velocity and its position, turns the local x axis into world space to get the spin axis, and asks for the velocity of a material point at each rotated spawn position. dig_from_wheel reads the wheel's linear velocity. rider_reach and object_contacts read body positions. After throw_roost sit body_position and body_velocity, thin float wrappers over the ODE getters for a rider's body. In other words, the race code is one of several places that know ODE's pointer-to-double interface.

The need is a single boundary. The physics layer should own the engine calls, and everything else should see plain values. I will give the physics layer a snapshot type, body_state, holding position, velocity, angular velocity, rotation as 3 rows of 4, and a quaternion. read_body_state fills it from a body pointer and returns a default state for a null one. The two operations that are more than reads, point velocity and body-to-world vector transform, become body_point_velocity and body_vector_to_world on std::array<double, 3>. The vec used here is probably already that array type, so results plug into the existing add, mul and dot helpers without conversion. I still want to confirm that.

I could instead have each caller keep raw pointers through a getter per field. A single snapshot is simpler and makes a read cost one call. In wheel_roost it also lets me read the wheel once and take v, om and the centre c from the same state. The values are identical, since nothing steps the body between those reads inside the function. The per-spawn point velocity cannot be a snapshot field, because it depends on Q, so it stays a call in the loop. The axis still needs its length check: body_vector_to_world returns whatever the engine gives, and the continue on a non-positive length must remain.

body_position and body_velocity move as they are into the physics layer, with the same guard on null rider, unbuilt rider, out-of-range index and missing body. Their declarations go in the physics header next to the new accessors, so existing callers keep linking. After that this file no longer needs the ODE include. I need to check that nothing else here relied on it transitively, for example a dVector3 or dMatrix3 left in a part I have not touched.

Other readers have to follow or the boundary means nothing. The views code's read_body takes the rotation rows from the snapshot. The test fixture's carry_to reads a position with dBodyGetPosition, and stand currently uses dRFromAxisAndAngle and dMultiply0_333. Stand needs its own matrix and quaternion arithmetic on the snapshot, then sets the pose through the existing set_body_pose. The physics header comment should say that readers of a rider's bodies go only through these accessors.

For tests, I want read_body_state on a known body to give back the position, velocity and quaternion that were set. A null body should give zeros and the identity quaternion. body_vector_to_world with a rotated body should map the x axis as expected. body_point_velocity should match v plus omega cross (p − position). A roost run should be unchanged against an existing recording. The stand helper in the fixture should still produce the same lean as before.